On PostgreSQL, counting questions by a two-character title word still has to find and read the matching question rows, even when the title is the only condition. On a large bank that is slow. The benchmark tool that fills a PostgreSQL bank with a million questions should also build and keep whatever supports a fast count for such words. It should report how long building them takes and how much space they use next to the title index, so the cost of faster counts stays visible.

The fill routine drops ix_question_title_bigrams, bulk-copies the generated questions into kx_question, recreates the GIN index, times it, and ends with vacuum analyze. The search index code now keeps per-bigram counts in a kx_question_pairs table, maintained by triggers. If those triggers stay active during the million-row copy, the statement-level insert trigger has to unnest every title's bigrams over the whole load and then try merging. That work would be mixed into the copy time and would distort what the benchmark measures.

So I suspend the count maintenance before the copy. I run whatever statements SearchIndex::suspendStatements(Engine::Postgres) returns, the same way the index drop is run. After the title index is rebuilt, I run SearchIndex::pairCountStatements() to rebuild the counts in one pass and time that separately with t.restart(). The tool then reports the count build apart from the title index. I still need to check that those statements actually fill the table from kx_question and put the triggers back, rather than only creating empty objects. The fill statement in that list suggests they do, but the ordering matters. vacuum analyze stays last so the planner sees the new table's statistics.

printSizesPostgres gains pg_total_relation_size('kx_question_pairs'), which includes its index, and prints it beside the title index size. The table must exist by then, or the scalar query fails. That should hold because the bank is opened or created with the Postgres statements.

To test this, I run the benchmark and confirm two-character counts read ix_question_pairs and not kx_question. The count sums must also match a plain scan once the triggers are restored.